The benchmark project generator always switches on both XML outputs, "Objects.xml" and "Summary.xml", in the project file it writes. Only the HTML report can be turned off. Because of that, it is not possible to benchmark a run that just reads and counts the design reports without also paying for writing the XML files. I want the XML outputs to be off by default and turned on only with a `--xml` command-line switch, the same way `--html` works. The header comment and the usage message should describe both switches accurately.

Right now `write_project_file` writes the options section with the literal text "XML_OBJS: yes" and "XML_SUMM: yes". Only the HTML_RPT value comes from `Options::html`. The header comment says as much: the default is "XML outputs only". So every generated project makes the engine write both XML documents. A timing taken on such a project mixes the cost of parsing and counting with the cost of serializing output. I cannot isolate the read path, which is the thing I most want to measure on large synthetic inputs.

The fix follows the pattern the file already uses for HTML. I'll add a `bool xml = false` to `Options`, parse a `--xml` argument in `parse` next to `--html`, and derive a `xml_flag` string of "yes" or "no" the same way `html_flag` is derived. That flag goes into both XML_OBJS and XML_SUMM. I considered separate switches for objects and summary, but nothing suggests anyone needs them independently. A single flag keeps the command line as small as the HTML one. I also considered keeping XML on by default and adding a switch to turn it off. I prefer making every output opt-in, so the bare command gives the leanest run and each output is added deliberately.

This changes the default. Anyone who ran the generator without flags and expected the XML files will now get a project that writes none. So the header comment needs to state the new defaults: `--xml` off, with the run only reading and counting, and `--html` off. The usage string in `main` needs `[--xml]` added so the two stay in step. Any benchmark scripts or docs elsewhere that invoke the generator and rely on XML output probably need `--xml` added, and I should check for them. I also need to look at whether the engine needs the XML outputs in order to produce the HTML report. If it does, `--html` without `--xml` might behave unexpectedly, and I should confirm that before relying on the combination.

Parsing edge cases stay simple. `--xml` takes no value, so it cannot consume the next argument the way the numeric options do. Repeating it is harmless. An unknown argument still returns false and prints the usage message, which now lists the new switch.

A test should generate a project with no flags and check the options section. It should read "XML_OBJS: no", "XML_SUMM: no" and "HTML_RPT: no". With `--xml` alone, both XML keys should read "yes" and HTML_RPT "no". With both switches, all three should read "yes". It is also worth confirming that the rest of the options section, such as OUTPUT_LIMIT and the search entries, is unchanged.